The XML handler tests build their own parser, attach the handler as delegate and then check handler internals such as the root name and the error slot. That is not how requests read answers, so the tests can pass while the path requests actually use behaves differently. The tests should check answer documents through the same parsing a request uses and compare the resulting values, while keeping the cases that matter: lists, duplicate members, whitespace-only text, mixed text and children, many members, and very deep nesting. They should also be shorter and lean on the shared test support.

Today each case in AnswersBecomeValues creates an FBXMLHandler and an xml::XmlParser over the document, sets the handler as delegate, and calls parse. It then checks four things: the parse result, that parseError agrees with it, that rootName is "r", and the rendered rootObject. The table also holds two malformed documents, "<r>" and "<r></s>", marked with a null expected value. DeepAnswersNeedNoRecursion repeats the same wiring and takes the value with takeRootObject. A separate helper, manyMembers, builds either the forty-member document or its expected rendering depending on a flag.

My concern is that the tests duplicate how a request drives the handler instead of using it. FBRequest::parseXMLResponse is the function requests call on an answer body. It returns a variant that holds an FBValue on success. If I go through it, the tests cover exactly what a request sees. I will add a small local helper that calls it with the document and an empty second argument, and uses std::get to pull out the FBValue. The meaning of that second argument is probably context the request supplies, and I still need to check it. For well-formed input, std::get is fine: if parsing ever fails there, the bad_variant_access surfaces as a test failure, which is what I want.

The tests in this file will no longer exercise the two malformed documents or the rootName check, because the helper only reads successful values. Malformed answers are better checked at the request level, where the error a delegate receives matters. I should confirm the request tests still cover a bad body before dropping them here. I am not claiming that coverage exists yet.

The forty-member case moves inline so the document and its expected text are built in one loop, and manyMembers goes away. The document lists members from m39 down to m00, with m05 first given as "earlier" and then repeated as "later" just before the closing tag. The expected text is prepended with a leading comma each time and trimmed once with substr(1). It must come out in ascending name order with m05 set to "later". The count is deliberate: it is meant to be more than the handler sorts in place, so the other ordering path is exercised too. The comment should say so. The expected column becomes std::string, since it no longer needs a null marker, and each failure message carries the first 60 characters of the document.

The remaining cases stay as they are. Lists of scalars and of users keep large uids as text. An empty root and a root holding only whitespace, including non-breaking, line-separator and ideographic spaces, give null. The later sibling wins, text before a child gives way, and trailing text after children wins. The deep test keeps alternating list and plain levels, now read through the helper. It still checks that walking down yields one more level than the element count because the innermost text sits in a list.

Housekeeping: the includes for string and the XML parser are no longer needed once the shared support header is relied on. The using declaration for render goes, with the call qualified through testing_support instead.